Opening the scaling dialog on a constant that has never been scaled goes wrong today. Its empty texts fail to read as numbers, so no input range gets selected and the user is not told why the dialog looks the way it does. Such a dialog should open on the first input range with all fields at zero. The first time it appears, it should say once that the constant has no scaling yet. Separately, OK currently accepts any scaled result, even one a constant cannot hold (0 to 21474836.47). OK should warn about such a result, and Cancel on that warning should return to the dialog.

The scaling dialog takes five texts from the constant's scale data: the first and second X, the first and second Y, and the value to scale. It converts the two X texts to integers and selects the input range whose low and high match them. A constant that was never scaled has all five texts empty. An empty text is not a valid number, so the present test expects no range to be selected for the empty pair. That is the behaviour I want to replace. A user opening scaling on a fresh constant should get a usable dialog, not a blank combo box.

My plan is to treat an empty text as "not given" and read it as 0. Then "" and "" becomes 0 and 0. That pair matches no range, so the selection falls back to the first one, 0-10V. A half-filled pair such as "4" and "" also reads as 4 and 0 and falls back the same way. I rule out special-casing the empty pair only in the range lookup. The Y texts and the value are also read as numbers when the dialog fills its edits, so one rule in the number reading covers every field, and the edits show 0.00. Non-empty text that is not a number still fails as it does now; the 4.5 case keeps selecting nothing.

I need to know in the dialog whether the constant had scaling at all. I will count it as having scaling only when all five texts are non-empty, and expose that as HadScaling so the test can check it directly. The notice that the constant has no scaling yet and the dialog starts from the first input range must be an Information prompt. It must come when the dialog is shown, not when it is built, because a message box before the window exists would appear over nothing. It must also come only once, even if the dialog is hidden and shown again. A constant with full scaling opens without a word. The text goes through the form's language table like the other captions, with the four translations.

The second need is on OK. The scaled result becomes the constant's value, and a constant holds 0 to 21474836.47. Today btnOkClick writes the texts whatever the result is. I will compute the result and, when it falls outside that range, show a Warning that starts "The scaled value " and names the value, the bounds and what the constant will take. The user can then go ahead with Ok or go back with Cancel. On Cancel nothing is written and the dialog is not accepted.

Edge cases to pin down are a negative result, and a result blown up by a tiny Y span against a huge value. Reversed minimum and maximum must not warn when the result is in range. Equal minimum and maximum must not warn either; I need to look at how the computation handles that degenerate span so it does not produce a spurious out-of-range number.

In the test I will extend the range-selection table with the empty and half-empty pairs, both now expecting 0-10V. One test covers the unscaled constant: HadScaling is false, the edits show 0.00, and there is no prompt before the dialog is shown. After show, hide and show there is exactly one Information prompt with the exact English text. OK then writes "0", "0", "10", "100", "50". Reopening that constant gives HadScaling true and no prompt. A second, table-driven test covers the warning, checking the prompt count and kind, the accepted result, and the written value via FormatGeneral. FormatGeneral is why the test needs the number-format header.